Large exports are slow, and most of the time goes into formatting the local date-time column for every sample and cycle row through the time-zone rules. I want the exported date text to come out much faster while staying exactly what it is today: "yyyy-MM-dd HH:mm:ss" in local time. That includes hours around daylight-saving changes, times before 1970, and years outside four digits. Any difference would quietly corrupt exported files, so the faster output needs a test that checks it against the current behaviour.

Today the writer has a small helper, dateText, that calls QDateTime::fromSecsSinceEpoch(secs) and formats the result with "yyyy-MM-dd HH:mm:ss". Both writeSamples and writeCycles go through it once per row, so every row pays for a full time-zone lookup. Sample timestamps arrive in long runs of nearby times, so nearly all of those lookups return the same UTC offset. I plan to make the formatter a stateful object, LocalDateText. It looks up the offset once per 900-second quarter hour, and only at the two ends of that quarter. When both ends agree it adds the offset and builds the digits itself, using a floor division and a days-to-civil-date conversion. A quarter that contains a transition, or whose ends disagree, falls back to QDateTime. A cache that holds only the last offset would break exactly where the text must still be right.

One instance lives for each write loop, so the cache carries over between rows. The public cycleRecord keeps its signature and builds a fresh instance for itself. An internal overload takes the caller's instance, and writeCycles passes its own in. Values that need care are negative seconds, where floor division matters rather than truncation, and years the four-digit fast path cannot handle; those probably need to go the full way too.

The test should compare the new output with QDateTime string for string over many values. The tests run in Europe/Warsaw. The cases cover stepping forward through the spring change, forward and backward through the autumn change, with odd steps so many seconds inside a quarter are hit, times about a year before 1970, steps years apart, and a few values outside four-digit years.